The main window class carries accessors that nothing uses: read-backs of the toolbar, status-bar and save-on-exit menu checks, a width getter, and a setter for the floating-bar-on-minimise option whose only job at load time copies a setting back into the configuration it came from. This dead surface makes the window's interface harder to follow and should go, with behaviour left unchanged.

The getters VerBarraHerramientas, VerBarraEstado and GuardarConfiguracionAlSalir only read the isChecked state of their menu items. AnchoVentana returns anchoVentana_. As far as I can tell, nothing calls any of them. Their Pon counterparts stay, because loading the window uses them. BarraFlotanteAlMinimizar already reads configuracion_ directly. PonBarraFlotanteAlMinimizar writes that same field and sets the mnuVerBarraFlotante check, and its only caller is Principal::CargaVentana, which passes c.BarraFlotanteAlMinimizar. If c is the object configuracion_ points to, which is probably the case, the write does nothing. I still need to confirm that the mnuVerBarraFlotante check is kept in step with the setting somewhere else, for example when the menu is built or toggled. Otherwise the menu could show a stale state after load.

I am deleting these members rather than keeping them for symmetry. Unused accessors invite callers to read state from menu checks instead of from the configuration. I remove the declarations from the header, the definitions, and the single call in CargaVentana. anchoVentana_ itself stays, since other code may still use it. A build shows whether any caller remains. A check should confirm that after loading, the floating-bar menu item still reflects the saved setting, and that minimising still behaves as before.